The PostScript writer's output operations each return a 16-bit status, but the statuses do not mean much. Most callers drop them, composite writers pass on only their last write's result, and the only failure the buffer layer reports is having no sink at all. Real write errors are already latched by the output sink and answered by the generator for the command that hit them. I want the writer to stop pretending to report status. It should always be built over a sink, and a refused buffer should be handed on once without blocking the output that follows it.

Today every writer in PSLIB but WriteImageValues returns int16_t: WriteInteger, WriteReal, WriteOperator, the image framing calls, BeginData, WriteData, EndData, SelectFont, ShowText and the page-device setters. The values are not consistent. WriteDeviceTransform ignores the results of its early writes and returns only the last WriteOperator's status, or kOk. BeginData overwrites its status with the second WriteText. WriteGReal writes an error comment into the stream and then returns a bare 6. The setters always return kOk, some through Record. WriteData is the one place that acts on the status, cutting its ASCII85 loop short when a write fails.

As I understand the buffer layer, Flush only reports kNoSink when the writer has no sink, and in that case it keeps the buffer. Once a sink exists it returns 0, because the sink keeps its own errors. So the statuses that travel back through all these layers can only report the no-sink case. That case exists only because the constructor takes a pointer that may be null. Any real refusal is invisible to them. The sink already latches the first refused write so the generator can answer it from the command that met it.

I could make the statuses propagate properly, checking every write and returning early. That would mean a second error channel that competes with the sink's latch, plus a lot of code that callers would ignore anyway. I prefer to make the writers void and take the sink by reference, so that the writer cannot exist without one. With that, kOk, kNoSink and kBadProcSet have nothing left to report. The procset indices become a ProcSet enum, so an index that is out of range is no longer something a caller can pass by accident. The header comment should say plainly that the writers answer nothing and that errors live in the sink.

There are a few edge cases. WriteGReal still writes its conversion-error comment when the formatted length is out of range, and then returns without writing the text. In WriteData, the binary and hex branches keep their early returns; returning a void call from a void function is fine. The ASCII85 loop now runs over all the bytes regardless of what the sink does. That matches the sink-latching model: output keeps flowing and the first error is what gets reported. In BeginData, the line end and the optional "<~" or "<" marker are still written only when binary transfer is off. The A85 and hex state is still reset as before. EndData still ends with its line end.

Beyond this file, the header changes signatures, and the settings file's Record and setters become void as well. Every place that constructs PSLIB with a pointer needs to pass a reference. Callers that compared results against kOk or the removed constants probably need a look too. Any caller that branched on WriteProcSet returning kBadProcSet also has to go.

The tests should construct the writer with a reference. The old no-sink test goes away, and so does the WriteProcSet(3) expectation. GetProcSetName is called with the enum names. The new test should pin down the refusing sink, one whose Write always returns an error. Filling the buffer to kCapacity and then writing one more byte should hand the full buffer to the sink exactly once, and leave a fill of 1 rather than keeping the refused buffer. A following WriteBytes and Flush should produce a second write, with kCapacity + 2 bytes delivered in total. That shows nothing is resent and nothing after the refusal is lost.